The document window is a bare window with a menu bar and no pen controls. It should come from the window's interface file, carry a toolbar of pen settings, and zoom to fit the whole sheet. A new canvas should still pick up the stored background type, and a bad stored value should be ignored.

Today the document's makeWindowControllers builds a QMainWindow by hand and finishes the canvas itself. It reads kBgType with integerForKey and falls back to a hard-coded 1 when the value is not in 0 to 3. This file already has a better reader, storedBgType, which falls back to the registered default, but it sits in an anonymous namespace, so only this file can use it. I want the canvas to complete itself once its window has connected it, in a separate startup source for WTView. That code needs the same lookup. Copying the document's logic would leave two rules that can disagree about the fallback.

So I move storedBgType out of the anonymous namespace and make it a private static member of WTView, declared in its header. storedWidth stays file-local. The rules stay the same: a missing stored value, or one outside 0 to 3, gives the registered default, or 1 if none is registered. Tests should pin that an out-of-range preference yields the default. They should also pin that zooming a shown window leaves the whole sheet visible, with at most one extra point in width and in height.